In the builder rebate calculation window, typing a number too large for a currency amount (for example "1e20") into a grid cell counts as numeric. It then overflows partway through an edit, or it slips through the mill and adjustment checks. Such entries should be treated as no number everywhere.

In this detail header, isNumber only tests that a variant is not null, not empty and passes basic::IsNumeric. It is used to decide which cells take part in products and sums. A value like "1e20" passes that test, and the later basic::CCur conversion then fails in the middle of an edit. The same loose test is repeated in the rules file: CurrencyOrZero, LineRebate's local lambda, MillAmountAccepted and the adjustment check in ValidationMessage all rely on IsNumeric alone. Patching only this header would leave those places disagreeing with the grid about what counts as a number.

So I want a single predicate in BuilderCalcRules that also attempts the currency conversion and treats a basic::Error as out of range. Everything should use it, and isNumber here simply forwards to it instead of keeping its own copy. Tests should pin "1e20" down in LineRebate (giving 0), in MillAmountAccepted (rejected), and in the validation message ("must be a number").